Each frame a connection receives is archived while the connection's thread waits for the archive files to be written. Every other connection served by that thread stalls for that time, so one slow archive write holds up unrelated clients. The archive writes should no longer hold up the thread. Everything a peer sees should stay the same: frames handled one after another in order, the same replies and retries, the same event-log entries, and a connection whose peer closed its side still answered before it ends.

Today `OnRead` appends the new bytes to `FReceiveBuffer` and notes the markers. Then `ExamineBuffer` loops over `services_.handler.FrameStep` while `has_soh_` and `has_eot_` both hold. Back in `OnRead`, the code checks `closed_` and the buffer limit, then calls `DoRead`. `FrameStep` does everything in one call on the strand: it unpacks, writes the archive, and sends the reply. Every pending handler on that thread waits behind the archive write.

The handler can now split a step in two. `PrepareFrameStep` works on a copy of the buffer and yields a `PreparedStep` that holds the archive request. `FinishFrameStep` takes that step and an `ArchiveOutcome`, applies the effects, and writes the reply. The plan is to prepare on the strand and give `step_->archive` to a new `ArchiveWriter` in `ConnectionServices`. The outcome is posted back to the strand, where `OnArchived` finishes the step. A simpler option would be to post the whole of `FrameStep` to another executor. That would touch `FReceiveBuffer` off the strand and break the no-lock design. So only the archive request leaves the strand. The writer's wiring where services are built still needs a look.

While a step is in flight, the connection reads nothing more. That way ordering behaves as if the step ran at once. The old loop becomes a chain: `OnArchived` calls `ExamineBuffer` again when the buffer shrank. If the buffer did not shrink, it calls `ReadOn` instead of looping. A failure arms the retry timer and reads on. `ExamineBuffer` returns early while `step_` is set. The tail of the old `OnRead` moves into `ReadOn`: the `closed_` check, the buffer limit, and `DoRead`, with a new `read_ended_` shutdown ahead of the limit. The completion handler runs on the writer's side, so the thread's io_context could run out of work and return while the step is pending. To prevent that, I capture the strand with `outstanding_work.tracked`.

The edge cases mostly concern shutdown and reads:
- An EOF that arrives during a step must not shut down early, so `OnRead` checks `!step_`. `OnWrite` likewise shuts down only when `read_ended_ && !step_`. `ReadOn` then ends the connection once the step finishes and the queue drains.
- `DoRead` can now be reached from more paths, for example a retry path and `OnArchived`. A `read_pending_` flag therefore keeps a single `async_wait` outstanding, and `OnReadable` clears it.
- If the connection closes mid-step, `OnArchived` still clears `step_` but returns before touching the buffer.
- Preparing can throw, for instance when memory runs out. In that case I reset `step_`, log with `kReceiverPrefix`, arm the retry, and read on, leaving the frame in place.
- Markers are recomputed after every finish, since the step can shorten or empty the buffer even when it fails.

The header needs the `step_` optional, `read_pending_`, the three new members, and the writer in the services struct. It also needs message_handler.h for `PreparedStep`. The handler's header takes message_archive.h in place of its forward declarations. The design comment should describe the new flow.

Tests should pin down the following:
- Several frames in one read are handled in order, each after its archive completes.
- An EOF during a pending step still gets the reply before shutdown.
- A failed archive leaves the frame and retries.
- A close during the step does nothing afterwards.
- Only one readability wait is ever outstanding.
- The io_context does not return while a step is pending.
- Replies and event-log entries match what the synchronous `FrameStep` produces.